The IniFile unit test does not build: its member test slots call a file-writing helper that is only defined further down, after the test class. Also, when that helper fails to open the file, the failure only leaves the helper and the test slot keeps running. The test should compile and write its fixture files the same way the other tests in the suite do.

Right now `tst_inifile` has a file-local static `writeText(path, text)` that opens the file with `QIODevice::WriteOnly` under a `QVERIFY` and writes the bytes. It is defined after the class closes, yet the read test and `writeKeepsTheRest` call it from inline member bodies. A member body can see later class members, but not a free function declared after the class, so lookup fails and the test does not compile. A smaller fix would be to move the function above the class or add a forward declaration. Even then, the `QVERIFY` inside a void helper only returns from the helper, so a failed open would not stop the slot and the next assertion would fail with a confusing message.

Instead, I am including `TestLog.h` and calling its `WriteFileBytes`, which probably already acts as the shared fixture writer for the other tests. I still need to check how it reports a failed open and that it takes a `QString` path and a `QByteArray`, because both call sites pass a `QByteArray` or a string literal. The read test calls it only when `file` is not null, so a "missing file" case still works with no file on disk. The existing `QCOMPARE` and `QVERIFY` checks stay as they are, and the local helper goes away.